Q-encoded words in mail headers ("=?charset?Q?...?=") should be decoded by the same escape decoder the rest of the mail code uses, rather than through a separate quoted-printable header. They must decode correctly: "_" becomes a space, "=5F" becomes an underscore, and a malformed escape is kept as written.

This file includes QuotedPrintable.h, and the Q branch of encoded-word decoding probably goes through it. The body decoder in the other file is switching to DecodeQuotedPrintableText from DecodeEscapes.h, so I want header words on the shared decoder as well. The shared decoder has a variant that treats soft line breaks as quoted-printable, but that does not belong in a header word. So I use the plain in-place DecodeEscapes with '=' as the escape byte. It works in place because the write position never passes the read position. I append the raw text to out, decode from the old end, and resize to the length it returns, which keeps whatever out already held.

Order matters. I turn underscores into spaces first and decode escapes after. Decoding first would make "=5F" an underscore and then a space. Escapes that are invalid, that come too close to the end, or that spell 0 stay as they are, which is how the decoder already treats them. I still need to check that the Q branch in ReadWord's caller calls the new helper. Tests should cover "a_b" becoming "a b", "=5F" becoming "_", "=4" and "=00" left unchanged, a trailing "=", and appending to an out that is not empty.